The crash and concurrency torture runs only exercise part of what the application saves. The crash run starts each save loop at the same point and checks the whole workspace after every kill, so it gets slower as documents pile up. It never checks the state before the first kill and never does a complete final pass. The concurrent run can only hammer "process" saves. I want both runs to cover the full mix of saves, meaning budgets, service orders, configuration and layouts. After each kill the check should look only at what is new, and a full check should run at the end. Elapsed time should be reported so long runs stay practical.

Right now `runCrash` starts each `save-loop` child with only a tag. Since the loop's round counter starts at zero, every child begins on the same step. A child killed early therefore almost always dies during the first kinds of save, and later steps rarely get interrupted. After every kill it calls `checkWorkspace(settings.root)`, which scans every loop reception in the database. That cost grows with the run. `last` begins default-constructed, so nothing checks that the workspace was clean before the first kill. The final line reports `last.processed`, which comes from the check after the final kill.

The save loop is gaining a first-round setting and a longer mix of `kLoopSteps` steps that now includes budgets, service orders and layouts. I can therefore pass `--first` with `random.bounded(kLoopSteps)` so that each crashed child starts on a random step. That spreads the kills across every kind of save. I considered randomising the kill delay instead. It would still bias the kills toward early steps, so choosing the starting step directly is better.

For cost, `checkWorkspace` takes an optional `CheckMarks` pointer. The reception check records the highest `RMA_AUTOINC` it has seen and only examines rows above it. Operations and layout files are presumably handled in the same way. I keep one `marks` across the crash loop and do a baseline check before the first kill, adding its faults and reporting it. That both sets the marks and catches a workspace that was already broken. The number-sequence checks still cover everything each time, since counters and numbers are cheap and global. At the end I run `checkWorkspace` without marks, so every document of the run gets checked once more. Its faults go into the total, and its `processed` goes into the summary. A `QElapsedTimer` feeds the seconds into both the periodic line and the final line.

The concurrent run gets a mix mode. When `settings.mix` is set, each process gets `--first p` instead of `--process-only`, so processes start on different steps and collide on different kinds of save. The loss arithmetic has to change with it. With process-only, each save is one processed reception, so `saved` against the `processed` delta works. In the mix, configuration and layout steps store no document, and budget and order steps store two. So I compute the expected count with `documentsOfRounds(p, settings.saves)` over each process and compare it with the `documents` delta. The output then breaks that delta into budgets, orders and pending sales, which makes a shortfall easy to place.

One edge case concerns the expected count. It assumes every requested round completes, and a failed save would show up as both a failure and a loss. That is acceptable, because failures are reported on their own. `documentsOfRounds` has to agree exactly with the step table in the loop. Its comment spells out the per-step counts, and that duplication needs watching if the mix changes.

A test should pin down several things. A crash run that starts clean should report zero faults, including in the final full pass. A mixed concurrent run should report zero losses, and its document delta should equal the sum from `documentsOfRounds`. `documentsOfRounds` itself should give the right totals for offsets that wrap around `kLoopSteps`.